In the JSON parser's array and object scanning, two single-statement `if` bodies are written without braces, which breaks with the surrounding style where nearby error returns are braced. Make these consistent so future edits can't accidentally fall outside the condition. Parsing behaviour must stay the same.

In `scanRestOfArray`, the failed `scanValue(element)` check returns `fail(JsonError::kMalformedInput, "Expected value while parsing array")` as an unbraced body. In `scanRestOfDictionary`, the check for a missing `':'` after the key does the same. Every neighbouring check, such as the `scanSeparator` call and the "Object key string expected" failure, already wraps its return in braces. These two are the odd ones out. They invite the classic mistake of adding a second statement that then runs unconditionally.

I'm only adding braces around the existing returns. The conditions, error codes and message texts stay exactly as they are, so control flow is unchanged. I'm not reformatting anything else or folding the checks into helpers, because that would widen a purely stylistic fix. No new test is strictly needed. Existing tests for a missing array element and a missing colon should still report the same `kMalformedInput` messages.